The menu-state test starts a game by writing the series' running flag directly through the frame's editable series record. The frame now gives the match series its own operations for starting, breaking off and ending games. The test should start a game the same way the frame does, so that it checks the state a real game produces.

Today the accelerator test sets g_Game.FlowState to STATE_PLAY and then sets EditSeries().GameRunning to 1. That sets one field by hand. It skips whatever else the frame's own OnRepeat does when a game begins: there, starting a game also clears RepeatAllowed. Elsewhere the frame is moving to series operations such as BeginGame, BreakOffGame and GameEnded, so the test should call MatchSeries().BeginGame() as well. That way the update function sees the same series state a running game produces. I also include the MatchSeries and FrameTexts headers the other test files now use. FrameTexts is probably not needed in this file, but it matches the table test file.

The test still has to show that every accelerator whose command the update function greys comes back as disabled. The loop over the table and the checked count stay as they are. I should check that BeginGame still leaves Series().GameRunning set, because the update rule probably depends on it.